The report-sections XML document still decides on its own whether to include calculation details, and what goes into them. It looks for an assessment profile or a reference curve file beside the record and reads those files again. As a result, a reference curve kept for the CT elsewhere, such as one a keeper supplies, never reaches the XML or the PDF made from it. The sections document should use the same profile and reference that were gathered for the record. It should include the details whenever a kept reference is available, so that the XML agrees with the printed pages.

Today `WriteCalculationDetails` asks `CalculationDetailsWanted`, which checks that `rec.fullpath` is set and that a profile or reference file exists beside it. It then calls `GatherCalculationDetails(rec, bands)`. With no reference given, that call reads the reference file beside the record and loads the profile from disk. So the XML path only ever sees what sits beside the file. I want `BuildReportSections` to take a `RecordContext` carrying the bands, the profile load result and the kept reference. The details can then come from `GatherCalculationDetails(rec, context)`. Whether they appear is decided by `context.HasKept()`, so `CalculationDetailsWanted` can go. I could have added a `KeptReference` parameter next to `bands`, but then the profile would still be reread beside the record. One context object keeps the XML, the pages and the overlay lines consistent.

Callers that have no library still need the old behaviour. I'll keep `BuildReportSectionsBeside(rec, bands)`, which builds the context with `RecordContextBeside`. The auto-exporter has to gather or receive a context before exporting XML or PDF. The header comment should no longer say details are on "every report". I still need to check that `HasKept` is true exactly when a profile or reference is kept, whether that covers a profile that failed to load, and what happens to records with an empty fullpath. A test should show that a reference given only through the context produces `calculationdetails`, and that `BuildReportSectionsBeside` matches what the document contained before.